Setup's log file does not always keep one entry per line. Only some of its progress lines are escaped today. The final "Setup failed:" line copies the error message as it is. A failure that carries several lines, such as joined failures or a child program's output, or that carries bytes that are not UTF-8, can break the log's line structure and its valid text. Every setup log line should be one valid UTF-8 line.

Inside RedactingWriter::Write, the body goes through SanitizeUtf8 when IsValidUtf8 fails and then through EscapeControlChars. That turns any text into a single valid line, but only at that one call site. Setup's LogStep writes its text with Timestamped and does no escaping itself. Callers such as LogOneLine escape control characters but skip the UTF-8 step, and SetupLog::Finish appends outcome.message() raw. So a multi-line or non-UTF-8 failure reason can spill across lines. I will pull the sanitize-then-escape step into a public function, OneLogLine, declared in the logger header beside EscapeControlChars. Write will call it, so the runtime log's behaviour should not change. Setup will use it as well, so the two logs share one definition instead of keeping another copy that could drift.

Setup then escapes inside LogStep and inside Finish's failure line. LogOneLine goes away, because LogStep now covers every caller. Callers that already escaped would now be escaped twice, which changes nothing, since EscapeControlChars leaves backslashes as they are. Still, they should pass raw text, and any other place that still escapes before calling LogStep needs a look. Tests should cover a failure message with a line feed and invalid bytes: it should end as one "Setup failed:" line with U+FFFD and the escaped control characters. Another test should confirm that Write's output is unchanged.